The header that generates large molfiles on the fly for benchmarks and tests does not follow the project's formatting style. Its comments run past the column limit, its access specifiers sit flush with the class keyword, short single-statement ifs are split over two lines, and a lambda opens its brace on the same line. Running the formatter over it would rewrite it, which adds noise to any later change. The file should match the style the formatter produces, with no change at all to the molecules or molfile text it generates, so benchmark and test inputs stay exactly as they are.

The header builds a deterministic test molecule in Make: zig-zag chains along x, side by side in y and stacked in z, with cross-links every fourth atom, driven by a small Random seeded with a fixed value so every machine gets the same structure. MolfileText then turns it into molfile text, either with fixed-width atom and bond lines ending in "M  END" or through an add lambda that prefixes and wraps long lines. All of that works. The trouble is only its layout, which differs from what the project's formatter produces, so any edit here picks up unrelated whitespace churn.

The differences are all mechanical. The opening comment and the comment above Make are wrapped for a wider line than the formatter allows, so I reflow them to break a word or two earlier. public and private in Random need a two-space indent. The two short ifs, the chain default in Make and the cross-link push_back, fit on one line, and the style keeps such statements on one line. The snprintf call for atom lines breaks its argument list too late, so a.x moves to the continuation line. The add lambda puts its opening brace on its own line.

I could tweak only the lines that bother me, but that would leave the file half-converted and the next formatter run would touch it again. Running the formatter over the whole file with the project configuration and accepting its output is simpler and keeps it stable. I do not touch names, the includes or any logic, since the point is that the generated inputs stay identical. Nearby work on the fuzz harness, which now bounds atoms and bonds by the number of input lines instead of a fixed three-column limit, probably makes large generated molfiles more relevant, but that is another file and needs no change here.

The care points are semantic. Reflowing comments must not change their meaning, and the comment about the "M  V30 " prefix inside the lambda stays as it is. The snprintf format string must stay one literal with its exact field widths and spacing; only the argument list moves. Joining an if with its statement onto one line changes nothing as long as no else follows, and neither has one. Moving the lambda brace leaves its captures, &text and wrap by value, unchanged.

A test should pin down that output is byte for byte the same: for a few sizes, chain lengths and stretch values, and for both molfile formats with and without wrapping, the generated text should match what the header produced before. Beyond that, running the formatter on the file again should change nothing, which shows the file now matches the configured style.